The answer checker cannot tell whether a student's program uses recursion, and it cannot tell how deeply the student's own functions nest. Teachers want to set tasks that require recursion, or that cap the nesting depth, and have the report reflect this. When a case fails, the test's own note should also appear next to the reason.

Today the compile and every test case share one writable scratch folder, so one run can affect the next. Anything read back from a sandboxed step should be size-bounded. Each case should start clean and see the compiled program unchanged.

Right now `compile` writes answer.cpp into the single scratch folder, runs `setup.compiler` with that folder bound, and puts its log there as well. `runCase` then runs the program in the same folder, with input, output and errors files beside the binary. `readText` opens the file and reads up to a given size. Errors are read capped at 4096, and the printed output is read capped at `kShownOutput`, with a separate full-size read for comparison. Nothing looks at how the program is built, so recursion and nesting depth are invisible to it.

For recursion I will ask g++ for `-fcallgraph-info`, which leaves answer.ci next to the object. I will parse its nodes and edges, keep only the functions whose label points into answer.cpp, and run a three-colour depth-first search for a cycle. To make the labels reliable I will prefix full programs with `#line 1 "answer.cpp"`, as function answers already have it. The driver's functions are then labelled driver.cpp and drop out. Checking the source text for a function that calls itself would miss mutual recursion and be fooled by names in comments, so I prefer the graph. The precompiled header has to be made with the same flag, because g++ 12 crashes on a header precompiled without it. If the graph cannot be read, or its read is cut at the size bound, the verdict is Unknown rather than a guess.

For depth I will compile with `-finstrument-functions` and exclude /usr/ so header code does not count. The source gets appended enter and exit hooks that track the maximum depth, plus a destructor that prints a marked line on stderr. `toldDepth` takes the last such mark and returns -1 when none is there. So a program that crashed before its exit, or a test without a depth cap, never fails on depth alone. The depth check runs only when the output already matches, and it fails only when the measured depth exceeds `deepest`.

The folders get split. Compile runs in a fresh "program" folder that the sandbox may write to, and the host reads back only the log from a separate "streams" folder plus the call graph. Each case runs in its own sandbox that sees the program read-only at /prog, with its streams outside it. This means `Sandbox::run` takes a command, limits, a stream triple and a list of mounts instead of the folder-and-paths form. The compiler is called plainly as g++, because the sandbox now binds the needed programs under /usr/bin. `freshFolder` moves here from the class-check file, with fully open permissions for folders the sandbox writes and owner-only for stream folders. `prepareHeader` takes the work root and makes its own header and log folders. All reads of sandbox leftovers go through the bounded reader. The output is shown truncated with `left(kShownOutput)` after a single read.

Elsewhere, `outputMismatch` gains the task's word setting, and test cases carry `note`, `deepest` and a task-level `recursion` flag. The class report also has to treat "passed all but no recursion" as not solved. Those parts live in the test-parsing and report code and still need wiring and review.

Tests should feed `callGraphRecurses` small graph texts: a self edge, a two-function cycle, a cycle that goes through a driver.cpp node (which must not count), and an acyclic chain. They should also check that a missing or malformed depth mark yields no depth failure, and that an over-deep run produces the message with both numbers. Finally, a case run should be unable to leave a file that the next case sees.